The install's passes over many files (checking what is missing, cleaning up) start and join their own raw threads every time. The install command already receives the app's runtime but ignores it. These passes should run on that runtime's blocking threads. Tools and tests that have no runtime must keep working without supplying one.

Right now `run_on_threads` spawns `std::thread`s for each pass, with the caller acting as worker 0, and joins them before returning. `pass_threads` sizes the pass from `hardware_concurrency` clamped between 2 and 8, then clamped again to the item count. `install_game` takes a `Runtime&` and discards it with `(void)runtime`. That means every check and clean-up creates threads outside the runtime, which makes it hard to bound how much the process does at once. I am adding an optional `Runtime* runtime` to `InstallOptions` and a defaulted `Runtime*` parameter to `find_missing_files`. When either is null, the passes use a lazily created process-wide runtime that is never destroyed. That is safer than tearing it down during static destruction, and it keeps existing callers working unchanged.

`install_game` fills in its own runtime only when the options leave it null, so a caller's explicit choice still wins. `check_places` and the clean-up now need the runtime passed down, which means the other callers of these helpers still need a look. The thread count becomes `processor_count()` clamped between 2 and 8. Tests should check that the missing list stays in catalog order, that the first unresolved message is reported, that a cancel gives the cancel sentence, and that both the given-runtime and null-runtime paths work.